When a program lookup fails, callers cannot tell "no such program" from other failures: every failure is just a text. The lookup should report a not-found error that callers can recognise by its kind, and it should read as plainly as the rest of the error handling.

Right now findProgram builds every outcome through a local alias, Found::ok or Found::failed. Each failure is only a message, so a caller that wants to treat "not found along PATH" differently from "not an executable file" would have to compare strings. The Result type now takes a plain value or an Error, and Error carries a kind. So I return the string directly on success, and Error::failure or Error::notFound on failure. Only the PATH miss gets notFound. An empty name and an explicit path that isn't executable stay plain failures, because the program was named and is wrong rather than absent. The Windows search follows the same split, except that an explicit path it cannot find also gets notFound.

Callers that checked found.error need to test the result itself, as findHorizon does, and probably other call sites still need a look. A test should check that the PATH miss has kind notFound, that the explicit-path case has kind failed, and that a hit still returns the joined absolute path.